The source files follow no single layout. Some control blocks put the opening brace on the same line and others on its own line. Many `if` statements put the body on the same line as the condition. Some short free functions sit on one line, and long signatures wrap at different widths from file to file. Diffs pick up noise and reviews stall on style. I want one consistent, machine-applied layout across the code and the tests. It should cover braces, single-statement bodies and line wrapping. Behaviour and numeric output must stay exactly as they are.

This file, a delay-line and peak-limiter implementation, shows the drift well. Function bodies already open with the brace on its own line, but every `if`, `else`, `for` and `else if` inside them opens on the same line. Guard clauses are written inline, as in `if (!ring_) return false;` or `if (++writePos_ == length_) writePos_ = 0;`. `GainOfDb` is a one-line function while its neighbour `ZeroedArray` is not. `LimiterChannel::Setup` wraps its parameter list early, and the `level` selection in `PeakLimiter::Process` is a nested ternary spread over three aligned lines. The other sources, headers and tests have the same mix: struct braces on the same line, enum values packed onto one line, inconsistent comment alignment.

The cause is simply that nothing enforces a layout, so each edit follows whatever the author's editor did. Hand-fixing one file would only move the inconsistency. So I apply a formatter over the whole tree in one pass, probably driven by a checked-in configuration so it can be re-run. Mixing this with functional edits would bury real changes, so this pass changes only whitespace and line breaks.

The rules I want are these. Braces go on their own line for functions, structs, classes and control statements, including `else` and `else if`. A single-statement body always goes on its own line, and short free functions are expanded. Lines are filled up to a wider column limit, so signatures like `LimiterChannel::Setup`, `LoudnessEngine::Build` and `WeightingFilter::Design` either collapse to one line or wrap later. Some constructs keep the brace on the line that opens them: the `tap` lambda in `CrossfadeDelay::Read` and the `enum class` declarations. Short member functions defined in a class, like `Biquad::ClearState`, stay on one line. Enumerators get one per line, and trailing comments are realigned to a single space column.

The edge cases are the places where reflowing could plausibly change meaning, and I check each one. The nested ternary that becomes one line parses the same way, because the conditional operator is right-associative. Braceless `for` loops whose body is an `if ... return false;` only gain line breaks, and the `if` still binds to the loop. Lambda bodies, the `std::min`/`std::max` expressions, and the casts in `periodCounter_` and `PeakLimiter::Prepare` keep every token in the same order. Comments stay attached to the code they describe, and the long explanatory ones above `DelayedSamplePeak`'s use and in `ComputeGain` are left as written.

The same pass has to cover every other source and header, such as the loudness engine and the weighting-filter header, and also the tests. The limiter tests' `Limiter` helper and their loops get the same brace and body treatment, so the test code does not keep a separate style. Anything that checks formatting or builds with warnings-as-errors probably needs a look, but token order is unchanged, so compilation should not be affected.

For verification, the existing tests are the pin. `LatencyIs127AndQuietSignalsPassUnchanged` compares output to delayed input at 1e-12, and `ImpulseLeavesAtTheCeiling` covers both peak modes. Both must pass untouched in substance. Beyond that, the object code for the reformatted files should ideally be identical before and after. Running the formatter a second time should change nothing, which shows the configuration is stable.